When lighting is on, an item that sets its own colour leaves its material behind. A figure recorded after it that has no pen of its own then draws in the wrong colour. The fix must hold under shading, display lists and mixed perspective. Tests also need to build every leaf kind without a pen, so they can check that such figures draw the same whatever was recorded before them.

Today the colour saver's destructor handles the lighting-on case by rebuilding a default material from the saved GL colour. Each channel is truncated to a byte, and the result is sent two-sided. The walk lights faces by the material it sent and keeps in its cache, not by the current colour. So this rebuilt material probably leaves the next pen-inheriting item in the wrong material, and it also forces two-side on. My plan is for the saver to capture, in Apply, both faces' ambient, diffuse, specular, emission and shininess plus GL_LIGHT_MODEL_TWO_SIDE, and to restore exactly those. With that, ChannelByte is no longer needed.

To test this I need receivers that set no pen. EveryLeafKind gets a third parameter, ownPens, defaulting to true so existing callers keep per-kind pens; with false, the wrapper skips Pen and each leaf inherits. The test records givers on the left and receivers on the right and compares against a fresh host in the other order. It runs shaded with display lists off and on, and mixed in perspective.